Each short-lived sender connection costs the server more work than it needs to. A sender typically connects, writes one record and closes, yet every connection still pays for descriptor-flag calls, a shutdown after the peer has already finished, and an extra poll round before its first read. Under many such connections this limits throughput. Connection handling should do less redundant work per connection, while every record is still received and acknowledged.

Today `client_open` reads the descriptor's flags with `fcntl` on every call and sets `O_NONBLOCK` if it is missing, even for descriptors that come from `net_accept`. By the intent of the new comment, `net_accept` already makes those non-blocking; I still need to confirm that in `net_accept` itself. A non-null `peer` marks that path, so I only check the flags when `peer` is null. I also need to look at every other caller to make sure none passes a `peer` for a descriptor it opened some other way. For accepted descriptors I set `c.readable` straight away. A sender's record is often already there, so this saves a poll round. If nothing has arrived, the read on the non-blocking descriptor should simply come back empty; I need to check that the read path treats that as "try later" and not as an error.

`client_close` always calls `shutdown(SHUT_RDWR)`. That matters when unread input remains, but once the peer's end of input has been seen, `close` alone ends the connection the same way. So I skip the shutdown when `c.eof` is set. The handling of queued output after close stays as it is. In the same spirit, the wait loop should flush the log only before a real wait, and take one connection per wait. The connection test should keep checking that every sent alert gets its acknowledgement when many connections run at once.